When the sample store reaches its capacity, the user should learn about it from a notice on the main form that stays visible and states the capacity, without being stopped by a dialog. Recording and display updates must keep running, and the total sample count should read the capacity. This matters because a blocking prompt during acquisition is disruptive, and an unattended or minimised window should never stall on one.

The store has a fixed capacity, model::SampleStore::capacity, and the form's graphnewdata refresh is what updates the "NumberofAlltext" count. I need to check exactly what the form does today once isFull() becomes true. The name I want for the test suggests that it probably goes through the questions/messages path, which blocks and may repeat on every refresh after that. I would rather show a form label that appears once the store is full, is hidden before that, and carries lang::TXT_STORE_FULL with the capacity filled in. That way refreshes never wait on the user. It needs a new label on the form, named "LabelStoreFull" so tests can find it, a new language string, and the removal of any full-store message call. The natural alternative is a one-shot flag around the existing message box, but it still blocks the first time, so it does not meet the need.

The test should pin the boundary exactly. It fills the store directly to one short of capacity and checks that the notice is still hidden. It then appends one frame through the window's path and checks that isFull() is true, the notice is shown, and its text is the formatted string with 50000. Finally it runs one more graphnewdata and checks two things: no message was queued on the fake questions object, and the count field reads "50000" rather than going past capacity.